When the screensaver runs embedded inside the lock's guard on a multi-screen X setup, only the primary monitor's X screen shows the saver. The other screens stay on the guard's plain black covers. The saver should appear on every monitor while locked, not just the primary one.

Right now `monitorsToCover` lists all monitors. When `embedded_` is set, it drops every monitor whose `screenNumber` differs from the first monitor's screen, on the reasoning that the guard's window only covers that screen. As a result, the other X screens never get a saver window and keep showing the guard's black covers. I plan to remove that filter so every monitor gets covered. The primary screen stays inside the guard's window. The other screens each get a window of their own, sitting above the guard's cover. The guard still holds input, so these extra windows only need to display.

There is a second problem in `windowForScreen`. It creates each `ScreenWindow` with `windowFlags()`, which means it copies the parent's flags. When the saver is embedded, those flags probably describe a child window rather than a top-level one. That would not be able to sit over the guard's cover on another screen. So I will give these windows explicit flags: `Qt::Window`, frameless, stays-on-top, and bypass-window-manager. That lets them stack above the covers without any window manager decoration or placement getting in the way.

Two things need a look. First, the primary screen must not end up with a duplicate top-level window when embedded. Second, the non-embedded behaviour should not change.

A test should check two cases. When embedded with several X screens, every screen number gets a window. With a single screen, the set of covered monitors stays the same as before.